Several test fixtures and the command-loop fuzzer each carry their own copy of the same helpers. These are the prefix filter over the simulator's recorded lines, the line joiner, and the scripted per-read clock. The copies can drift apart. Each fixture should use one shared version instead, with no change in behaviour.

In this fixture, `recorded(prefix)` walks `qwsim::recordedLines()` and keeps the lines that start with the prefix, checked with `rfind(prefix, 0) == 0`. `joined` adds a newline after each line. The teardown still calls `joined(qwsim::recordedLines())` in the misuse expectation, so the name must stay reachable once the local static goes away. The SimTest fixture has the exact same pair, and the command-loop test and fuzzer both define the same `chunkTimes`/`clockCalls`/`scriptedClock` trio. The duplication is the whole problem.

I'll drop the fixture statics and include a shared support header that provides `recorded` and `joined` as free functions with the same signatures. That way the call sites in test bodies compile unchanged. The clock gets its own header with `reset`, `times` and `now`. I chose free functions over a common base fixture because the fixtures derive from different bases. The shared versions have to keep the exact semantics: prefix-only matching, a trailing newline on every line, and a clock that returns 0 when empty and repeats its last entry. I still need to check that nothing else defines `recorded` or `joined` where it would clash. The existing tests that assert on recorded lines should keep passing as they are.